On X11, when a window has been withdrawn behind Qt's back and is then shown again quickly, it can come up in the wrong place. A window manager that is still holding the withdrawn window may take over a map that arrives too early. Mutter, for one, lets a withdrawn window go at its frame's corner, so the early map lands there rather than where the user left the window. Showing a hidden window again should always bring it back exactly where it was, however soon after hiding it happens.

Today X11Window keeps a single bool, m_withdrawnBehindQt, alongside m_placeBehindQt. withdrawBehindQt sets it and records the place. mapBehindQt maps the window straight away with USPosition at that recorded place. Nothing waits for the window manager to finish releasing the withdrawn window. The window manager lets go by moving the window back to the root window, and mutter does that at its frame's corner. A map that reaches it before that is taken over there, so the recorded place is lost.

A bool can't express "mapping has been asked for but not done yet," so I'm replacing it with a three-state BehindQt enum: None, Withdrawn, WaitingToMap. When mapBehindQt finds the window manager still holding the window, it goes into WaitingToMap. A QTimer, m_letGoPoll, then calls a private mapOnceLetGo that checks again and maps once the window has been let go. I don't want to wait forever on a window manager that never reparents, so I store m_withdrawnAt as a steady_clock time point. The wait is capped at a second from the withdrawal, and after that the map goes ahead anyway. Polling is simpler here than relying on seeing the exact event. handleEvent could probably also trigger the check, which still needs a look.

Several edge cases need care. If the window is withdrawn again while waiting, that should only call the pending map off and keep the original place, not record a new one. forgetWithdrawal is now more than a one-line reset because it must also stop the timer, so it moves out of line. withdrawnBehindQt should report true in both non-None states, because to Qt the window is still hidden behind its back. The constructor has to create the timer, and other callers of the old member need checking. The public declarations keep the same names.

A test should cover several sequences. Withdraw then map immediately, and the window ends at its recorded place. Withdraw, map, and withdraw again before the let-go, and no map happens while the place is kept. Withdraw then forget while waiting, and the timer stops without a later map. Finally, a window manager that never lets go still gets the window mapped after the one-second bound.